When a mod running on a joined client sends or redirects a fleet, the fleet is created only in that client's local copy of the world, so nobody else sees it. Mod orders on a client that mirrors a remote server should reach the server instead. Hosts and offline games should keep acting on their own world directly.

Today ModsAPI::fleet_send calls vantor_fleet_send on game->data.vantor, and the Lua w2_fleet_redirect calls vantor_fleet_redirect on the mod's world, no matter what the network state is. A client that only mirrors a remote world therefore changes a copy that the server's next sync overwrites or ignores. The fix is to route those orders through the client's messages (vantor_client_send and vantor_client_redirect) when the game has a client but no server of its own. I am putting that test in one game_net helper that returns the Net to use, or null when the game owns its world. That way the mod API file and the Lua binding do not each repeat the rule. When the game hosts, game->server is set, so the order is applied locally even though a client exists.

When fleet_send goes to the client, no fleet id exists yet, so it returns 0. The fleet only shows up after the next sync. Mods that use the return value need a look. Tests should check that the helper returns null with no client, null when a server exists, and the client otherwise.